Tests can make a call fail, but they cannot make reads come back short, as reads of a pipe or a network share may. Tests need a way to cap each read at a chosen number of bytes for a scope, on both POSIX and Windows. That way they can check that readers loop correctly instead of assuming full reads.

The test header already lets a test swap system calls for a scope through ScopedCalls: FailCall installs a table that fails a chosen call, and CallRecord records calls. Nothing limits how many bytes a read returns. Every read in a test therefore fills its buffer, and a reader that treats one short read as the end of the data goes unnoticed. I want a scoped guard, ShortReads, constructed with a byte limit. It is non-copyable like FailCall and holds a ScopedCalls pointer. The header needs cstddef for std::size_t.

Each platform's source implements it in its own way. The POSIX read and the Windows readFile are wrapped so the requested count is clamped to the limit before the real call is made. The limit lives in a file-level variable because the lambdas cannot capture it. On Windows it is cast to DWORD. A test should read a file larger than the cap, then check that the whole content arrives intact and that end-of-file is still seen only when a read returns zero.